The synthetic JPEG builder used by the decoder tests takes a FlatBlockJpeg description, and everywhere it travels it is called `spec`: in the builder's declaration and its helpers, in the stream test cases and their factory function `Spec`, and in the size-limit and scan-limit tests. "Spec" reads as though the struct were a standard or a requirement, not a description of the picture to build. Rename these variables, parameters, fields and the factory to a name that says what they hold, so the tests read clearly. Keep all behaviour exactly as it is.

FlatBlockJpeg describes one synthetic picture: width, height, component count, precision, an optional Adobe transform, whether it is progressive, how many scans it has, and a scanBytes override. MakeFlatBlockJpeg turns that description into bytes. Every holder of it is called `spec`: the builder's parameter and its helpers ScanData, FrameHeader, ScanHeader and PutTables, the StreamCase member, the `Spec(...)` factory, and the locals in the size-limit and scan-limit tests. The problem is only the name. "Spec" is read in a file about a file format and suggests the JPEG standard or a test expectation, when the value is really the shape of the picture to generate.

I'm renaming it to `layout`, and the factory from `Spec` to `Layout`. That matches how the tests use the value: they set dimensions, the component count and the scan structure, then feed it to MakeFlatBlockJpeg. I thought about renaming the struct as well, but FlatBlockJpeg already says what the value is, and changing the type would touch more call sites for no added clarity. Renaming only the variables keeps the change mechanical. The header declaration's parameter name changes too, so the declaration and the definition agree.

In this test file the changes are the `Grey` helper, the loop in LargerPicturesAreRefusedBeforeDecoding that sets scanBytes to 4, TheLargestPixelCountDecodes with its 8192×8192 picture, and FilesBeyondTheScanLimitAreRefused. That last test steps `scans` through kJpegMaxScans, kJpegMaxScans + 1 and 10 * kJpegMaxScans. The arguments, expected results (IMG_OK, IMG_OUT_OF_RANGE, IMG_INCORRECT_FORMAT) and the checks that m_width stays at 16 or 64 all stay the same. Only the identifier changes. In the builder, one line in ScanHeader grows longer after the rename and needs rewrapping. That is a formatting change only.

Care is needed in the parameterised suite. StreamCase's member `spec` becomes `layout`, so `GetParam().spec` must become `GetParam().layout`. Every `Spec(...)` call in the INSTANTIATE_TEST_SUITE_P list must become `Layout(...)`, including the progressive_cmyk and progressive_at_scan_limit cases. The case names passed to the name generator stay untouched, so test IDs do not shift. Other test files that use FlatBlockJpeg or call Spec might still say `spec`. I'll search the project for both names so none are missed or left inconsistent. A leftover local named `spec` would still compile, but it would defeat the point.

No new test is needed, because nothing behaves differently. The existing suite is the check: the size-limit, pixel-count and scan-limit tests, and the djpeg comparison cases when djpeg is installed, should all pass exactly as they did before. A clean build also confirms that every renamed member and factory reference resolves.